When `--flat` expands a drilling cycle whose hole leaves the tool where it already is (same level, no R), the output correctly drops the hole. The comparison, though, should accept that output as equal to the original instead of reporting a mismatch. Such programs should verify cleanly.

In `step`, a hole in the original is compared as one unit against the plain moves that make it, but only when the other side is neither a hole nor at its end. A hole that makes no move, such as G81 Z-2. with no R while the tool already stands at Z-2., expands to nothing. The flat output then reaches M30 right after the hole, so the other side is at End. That sends the case down the ordinary path, which probably reports a mismatch.

I do not want to loosen the End check in general, because a real hole facing the end of the other program must still fail. Instead I add a small predicate. It walks the hole from the tool's current place in `c.original.compared_to`, using the existing `next_hole_move`, and asks whether any move comes out. The hole-versus-moves branch is then allowed at End only when that walk yields nothing, and `hole_made_of_moves` should then accept it with no moves consumed. The test I add in the ExpandFlat table pins this down: G90 G01 Z-2. F80, then G81 Z-2., then G80, then M30, flattened to just the G01 and M30.